Running "zeko --version" today goes straight into building the Qt application, so it fails or hangs when no display is available. Simple command-line queries like the version should be answered on the terminal and exit right away, without needing a display, so they work in scripts and headless environments.

RunProgram constructs QApplication first thing, then installs translations and sets the application name. Any argument handling happens only after that, and QApplication needs a display connection. So a request like --version cannot be answered on a machine without one, even though it needs nothing graphical. The fix is to look at argc/argv before the QApplication exists. I'll put that handling in a separate CommandLine unit, AnswerCommandLine. It takes the output and error streams as parameters, so it can be tested without a real terminal. It returns an optional exit code: empty means "go on and start the GUI", a value means "answered, exit with this".

I don't want to lean on QCommandLineParser here, because its usual use comes after the application object exists, which is exactly what must be avoided. Ordinary arguments such as a document path must still come back empty so they reach the opener as before. Unknown options probably belong on stderr with a nonzero code. Tests should pin down that the version text goes to the given out stream with code zero, that no-argument and file-path cases return empty, and that an unrecognised option writes to the error stream.